The grid geometry of the laser fusion helper is scattered. It keeps its own voxel size and tree shift, and several places work out cells on their own: the fusion helper, the integration code, the editing code and the TSDF volume. Each copy has its own border test and float-to-cell conversion, and they disagree on small details such as non-finite input and which bound is inclusive. I want one shared description of a grid (origin, cell size, depth, border band) that every user reads from. Then "which cell, and may I write it" has a single answer that can be tested once.

Today the helper stores `m_voxelSize` and `m_shift` as two loose members. `set_tree_shift` and `get_tree_shift` work directly on the shift. On top of them sit two helpers. `cell_of` divides a shift-relative point by the voxel size and casts straight to int. `is_writable_cell` checks `kLaserGridBorder <= g < grid_size - kLaserGridBorder`. The other users do not call these. The integration code has its own `writable_cell`, which tests floats before casting so NaN and far points fail, and it carries a separate `cell_in_bounds`. The editing code has `grid_cell`, which checks against the whole grid with no border, and `cell_centre`. The TSDF volume keeps `m_vs` and `m_origin`, plus a `cell_of` and an `is_usable_cell` that use `kTsdfBorder` with an inclusive upper bound. So the same idea is coded several times with different conventions. The helper's own `cell_of` is the weakest of them: it truncates toward zero and has no finite check.

Adding yet another free function would only grow this pile. I'd rather make the grid a value type from the grid module: a `grid::GridFrame` that holds origin, cell size, depth and the border. The helper and the TSDF volume each own one (`m_frame`), and both expose it read-only through `grid_frame()`. The existing getters stay, so callers that only need the shift or the voxel size are untouched. They just forward to `m_frame.origin` and `m_frame.cellSize`. `cell_of` and `is_writable_cell` go away in the helper, and callers ask the frame instead. The integration code keeps a copy of the frame in its per-call geometry and uses `usable_local_cell` and `local_centre`. The editing code uses `cell_of` and `centre` on world points. The Octree and NodeBaseCache headers move under the grid directory as part of this, so includes change in the helper, the integration code and the TSDF volume. Any other file that includes the old `laser/Octree.h`, or calls the removed helpers, still needs a look.

The edge cases to watch are the ones where the old copies differ. NaN or far points must be rejected before any int conversion. Negative fractional coordinates must not truncate into cell 0. The helper's writable band and the TSDF volume's usable band must mean the same cells. The editing code's whole-grid test must stay a whole-grid test through the frame's `cell_of`, not quietly become the bordered one.

A test should cover the frame's cell lookup for points just inside and just outside each border, NaN and infinite input, and a slightly negative coordinate. It should also check that `centre` and `local_centre` return the cell midpoint. Finally, it should check that the shift set through `set_tree_shift` is the origin the frame reports.